On clean rests of a mode 3 line, the pixel pipeline still steps one cycle at a time, even through long stretches where the background or window fetcher just loads a tile and shifts it out. That is slow. These stretches should run faster, with identical output and timing.

Right now, run_pipeline's clean-line loop calls step_mode_3 once per cycle and bumps fifo_cycle each time, even when nothing but the tile fetcher's steady rhythm is going on. When the fetcher has just filled the BG shifter (bg_shift_count is 8, tile_fetcher_wait is 1, state 2→3 for background or 7→8 for window after the first window fetch), the next eight cycles only push eight pixels out and do the data reads. If no sprite sits at x..x+7, the window trigger can't fire at x+1..x+8, the line goes past them, and at least eight cycles remain, I can take all eight at once: write the pixels, advance the counters, do both data reads, and re-enter the fetch state. A plain-line shortcut already exists, but it covers only whole lines. This works inside mixed lines, between sprites.

Each new path needs a test. The class gets a public whole_tile_steps flag next to plain_line_shortcut, so a test can switch it off and compare frames and cycle counts byte for byte. I also declare whole_tile_step_possible and a templated run_whole_tile_step. Edge cases to pin down:
- window start at WX−8/WX−7
- a sprite's x landing inside the eight pixels
- the line's final tile (x+8 must stay under SCREEN_WIDTH)
- an object shifter that is still non-empty, which falls back to output_pixel per pixel.